The command line offers no way to pair with a device. A user whose device shows a pairing code has to pair some other way before syncing from the CLI. I want to pass the code on the command line and have pairing happen before the sync. With no playlists given, pairing should be the only thing done.

CliOptions today knows the actions Sync, ListPlaylists, Discover, Help and Version, with Sync as the default. Nothing carries a pairing code. So the command line cannot pair, and a sync to a device that is not yet paired cannot get past that step. I am adding a Pair action and a pairCode string filled by a --pair CODE option. Given together with playlists, the code is used first and the sync goes on. Given alone, the action becomes Pair and stops after pairing. I prefer this to making pairing a separate action only, because a user often wants to pair and sync in one run. On the transfer side, SyncInvoker now hands WifiTransfer a pairing folder through PairingFolder::path(), probably so that a stored pairing is found again on later runs.

The parser still needs a look. It has to take --pair with a required argument in both the spaced and the = form, and report an error when the code is missing. It also has to decide the Pair action only when no playlists are given. The code that runs the Pair action and feeds pairCode to the transfer also needs writing. Tests should pin down four things: --pair CODE alone gives action Pair with that code; --pair with playlists keeps Sync and the code; a missing argument sets the error; the default action stays Sync.